The private helpers in the convolution and activation code break the project's naming conventions, and that makes the code harder to read and review. Private member helpers end in an underscore, as in process_block_, pack_weights_ and apply_. That suffix looks like the public hooks such as set_weights_ and process_. The free helpers in anonymous namespaces also have vague names. The helper copy_columns even shadows a util function of the same name, and both are called close together. Rename these helpers so private members are easy to tell apart at a glance. Give each free helper a name that says what it does. Do not change any behaviour.

In the convolution file, both Conv1D::Process overloads forward to a private process_block_. The optional addend and sum are passed as pointers. When util::small_product accepts the shape, that function gathers tap pointers and calls it with the packed weights and tap_inputs, then advances input_buffer. An anonymous-namespace free function, pack_weights_, fills packed_weight in both set_size_ and set_weights_. The trailing underscore appears everywhere here. It means a private detail in some places, a free helper in others, and an overridable public hook in set_weights_ and process_. Readers cannot tell which meaning applies.

I will rename the private member helpers with a leading underscore: Conv1D::_process_block, Conv1x1::_process_block and Conv1x1::_pack_weights. On the gating and blending activations, apply_ becomes _apply_columns, since it works on raw column-major floats. Free helpers get no underscore at all, only a descriptive name. The Conv1D packer becomes pack_taps, with a short comment saying it lays the taps out in the order the small-matrix product reads them. I won't call it _pack_weights, because it is a free function and not a member. A different name also keeps it from being confused with Conv1x1's member. In the wavenet layer, the local copy_columns becomes copy_leading_columns. That matters most of all the renames, because util::copy_columns is called a few lines away with a different signature.

The public and virtual-looking names, such as set_size_, set_weights_, set_size_and_weights_, process_ and Process_, stay unchanged. Renaming them would reach into callers and subclasses, and this work is limited to private helpers. Each header declaration has to change together with its definition: the Conv1D and Conv1x1 private sections, and both activation classes. The templated apply paths in the header call _apply_columns inside if constexpr, so those call sites need updating too. I should grep for any leftover process_block_, pack_weights_ or apply_ uses, and also check the tests in case any test reaches these names through a friend declaration.

While touching these files I will also do some layout cleanup. In the Conv1D small_product call, I will pull the input_buffer storage row count into a local input_stride. In RingBuffer::Write, the destination pointer gets its own local. Both are pure readability changes. In the ring buffer and wavenet layer files, the model/util.h include moves after the standard headers. I will rewrap the long call in Conv1x1 to fit the line limit.

Nothing about numerics, allocation or control flow changes. The existing tests should pass untouched, and nothing new needs to be pinned down beyond a clean build. If anything, I would want the Conv1D and Conv1x1 tests to cover both the plain path and the addend/sum path through small_product. Then a mistake in the rewrapped argument order would show up as a numeric mismatch rather than going unnoticed.